The goods editor and the contractor editor each repeat the same block for switching between view and edit modes: style the fields, then show or hide the action buttons. This duplicated logic can drift apart. Mode switching should behave identically in both editors and live in one shared place.

Today TTowar_Edycja::Zmiana_trybu builds a list from Edit2 through Edit5. It compares tryb with kPodglad and calls EditorLook::view or EditorLook::edit on that list. Then it sets Button1 and Button2 visible only when not previewing. TKontrahent_Edycja::Zmiana_trybu does the same thing with Memo1 and Edit1 through Edit4. The only differences are which widgets are passed, the order of two declarations and the form of the list initialiser. I'll add one helper to EditorLook that takes the field list, the button list and a viewing flag. It applies the view or edit look through the existing apply with kView or kEdit, and toggles button visibility.

Each editor then shrinks to a single call. I'm keeping the buttons as a separate list rather than hard-coding Button1 and Button2, because other editors may expose different buttons. The header for EditorLook needs the new declaration. I should probably check that view and edit wrap apply in the same way, so behaviour stays identical. A test should pin that preview hides both buttons and applies the read-only look, and that edit mode restores them.